The device panel's formatting functions read their texts from the global message and error tables. Because of that, a test or a batch job cannot give them its own set of language texts, and two contexts that are meant to be independent end up sharing state. The panel rows (name, address, version, parameter version, password, status, register 44 and register 40) and the individual status, password and register formatters should take their texts from whatever language texts the caller holds. Their output should stay the same as it is today.

Today formatPassword, formatStatus, formatRegister44, formatRegister40 and panelRows all look up text through the globals MessageTable and ErrorTable. The row labels come from message numbers 32768 through 32775 except 32772, plus 32787. The "not available" text comes from NOT_AVAILABLE_TEXT, and the fallback for an unknown status comes from NO_STATUS_TEXT. The status text itself comes from ErrorTable keyed by the status value. Nothing in these signatures says which language's texts are used. The only way to prepare them is to load the process-wide tables, and the test fixture does exactly that. Any two users of these functions therefore share the same tables.

The application context now carries a LanguageTexts holding messages and errors. The stated intent is that start-up builds one context and tests build their own, so that nothing is shared. So the formatters should receive the texts explicitly. I'm going with a const LanguageTexts& as the first parameter rather than the whole AppContext. These functions only need texts, and taking the context would drag in the device link, the operator and the settings for no reason. It would also make the tests build a full context just to format a string. Passing the messages and errors tables as two separate arguments would also work, but it clutters every call. The texts belong together as one language's set.

The behaviour has to stay identical. Password 0 still yields the not-available text, and register values of -1 do too. Otherwise the value prints in decimal, with "h" appended for register 44 and with prefix and suffix texts around register 40. The status prints as at least four hex digits via "%04x", so wider values like 0x12345 keep all their digits. That is followed by two spaces and the quoted error text, or the NO_STATUS_TEXT message when the error table has no entry. panelRows threads the same texts into each helper so that labels and values come from one language. formatAddress and formatVersion need no texts and stay as they are.

The callers have to follow. The Qt main window presumably passes ctx_.texts when it builds the panel, and that still needs a look. The panel rows test gets a LanguageTexts member, loads its messages and errors into it, and passes it to panelRows and formatStatus. Any other caller of these functions needs checking too. Leftover uses of the globals should be hunted down so nothing silently reads an empty table.

The tests should pin down that the eight rows keep their label order: 32768, 32769, 32770, 32771, 32773, 32787, 32774, 32775. They should check that status 0x1a2 picks up the loaded error text and that status 0 shows "0000" with its text. They should check that an unknown status shows text 1058, and that a disconnected link shows an empty name and address "00". All of this should run against a fixture-owned LanguageTexts rather than the globals.